On every refresh the measurement page draws the MN5, M57 and FR5 phasor diagrams and the FR5 characteristic pictures at once, into the shared bitmap and the two paint boxes, even when nobody looks at them. I want the pictures drawn only when they are first needed: when a box paints or its canvas or buffer is read. The result must be exactly what drawing at refresh time would have given, even if registers, colour choices or the active setting group change in between. The value labels and the reference angle must still be set by the refresh itself.

Today DrawPhaseVectors, DrawZeroSeqVectors, DrawFR5CurrentVectors and DrawFR5ZeroSeqVectors take a TBitmap and draw into it straight away. They go through DrawMN5Row and DrawFR5ZeroSeqRow, which read the registers, run PhasorGate, update VectorRefAngle and VectorRefValid and set the value labels, all in one pass. FR5_DTDiagrDraw and FR5_DoDiagrDraw also draw immediately, printing the active group's operate current into the picture. Reading state and drawing are the same step, so nothing can be drawn later without re-reading state that may have changed.

The obvious shortcut is to hand the whole Draw* call to the paint box's deferred maker. That breaks the contract. The labels and reference would only be set when something reads the picture. The arrows would also use whatever registers, colours and reference angle hold at that moment, not at refresh. So I split each routine instead. The refresh pass still reads the registers, runs the gate, sets the reference and the labels. For each arrow that passes, it pushes onto a PhasorStrokes vector a closure that captures a, b, the scale, the colour and the reference angle by value. The maker later just replays those closures on the bitmap. A phasor that fails the gate adds no stroke. The reference is still fixed by the first phasor that passes in this refresh.

The characteristic draw members go away as separate entry points. Their active-group values should probably be captured in the same way. The page may need a picture's size before drawing it, so a cached size lookup that loads the resource once is useful. The header must include what std::function and std::vector need. The test should cover the MN5, M57, FR5 and characteristic cases. It sets registers, refreshes, then changes registers, colours and the group. It checks that neither box holds pixels before the first read, that the later pixels equal what reading at once gives, and that the labels were set by the refresh.